Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long query strings in the data-root serve test and the `EXPECT_EQ` on `GetLibraryPath`. Others are wrapped where the formatter would keep them together, such as the one-statement `SiteValue` helper. This makes every formatter run produce noise and makes real edits hard to review. These files should read exactly as the formatter would leave them, with no change to what any test does, calls or checks.

The fixture in this test file has a `SiteValue` helper that spans four lines, although it is a single `return` of `testutil::SelectText(Site() + "Data.fdb", sql)`. The test `PathMembersMakeFoldersOnlyForContactsAndUsersOfTheSite` loops over a braced list of hostile strings that is wrapped in a way the formatter does not produce. Its table of member names and query strings has several entries far wider than the limit, for `GetUserLibraryPath`, `GetGlobalLibraryPath` and both `CreateFolder` rows. The closing `EXPECT_EQ` on `GetLibraryPath` with the script-tag path is also one overlong line. None of this is a bug. The file does not match the formatter's output, so running it now rewrites these spots.

I want to run the formatter over the file and keep its output unchanged, rather than re-wrapping by hand. Hand wrapping would drift from the tool again on the next run, which is the problem I am trying to remove. The style already in the project allows short function bodies on one line, so `SiteValue` collapses. Overlong braced-init entries mostly break after the first element, with the continuation aligned under it. The `for` range declaration moves its initializer list onto the following lines, and the `EXPECT_EQ` breaks after its opening parenthesis.

The same pass has to cover the sibling test files, or the tree stays half formatted. In the file-paths test, the `GetUserLibraryPath` and `CreateFolder` table rows break, and so does a `fs::last_write_time` call. In the crash-points test, the `HasColumn` query string re-flows, the arguments to `testutil::RunAtEveryCrashPoint` move below the call with the last lambda on lines of its own, and the `args` vector is aligned in columns. In the concurrent-saves test, the `IsValidPassword` and `DialogSet` argument lists become one pair per line. Single-statement `for` bodies there join their headers, for example the login retry loop and the `client.join()` loop. Other files in the project may need a look as well.

The one thing to watch is that only whitespace and line breaks move. Every string literal must stay byte for byte the same. That includes the hostile values, the `Escaped(...)` paths under `/Fennary/Addrbooks/Acme/LibraryUser/`, and expected bodies like the 409 message in the concurrent test. The order of entries in the member/query vector must not change either. String concatenations that get split across lines must keep the same operands in the same order. The split `CreateFolder` query is the one I will read most closely.

I also need to keep the comments where they are. This means the note on `m_root` about `TESSALY_REGISTRY`, the "A page address with markup before \"PageAt\" is no path" remark, and the trailing comment in the crash-points lambda about the site being whole. The formatter keeps trailing comments attached, but I will check that none of them ends up on an odd line after a re-flow.

No new test is needed, because behaviour does not change. What should hold is this: the suites build and give the same results as before. A second formatter pass over these files should report no changes, and that is the real check that the files now match the style.